Archive member names whose components end in dots or blanks are not handled the way the Windows host handles them. The host drops those trailing characters, so the name we report differs from the file actually created, and a name like "NUL." or "con " may not be recognised as a device name. Reported names should match created files, and such device names should be refused.

Today safe_member_parts splits a member path on either slash and skips "." and empty components. It refuses "..", absolute and drive-letter paths, colons, control and wildcard characters, and presumably reserved device names. It takes each component exactly as written, but the Windows file system silently strips trailing dots and blanks when it creates a file. So "MIASAST." becomes "MIASAST" on disk while we hand back "MIASAST.", and "NUL." or "con " probably get past a device-name check that compares the raw text. I'll trim trailing dots and blanks from each component, repeatedly, so that "B . " becomes "B", and only then run the checks. The reserved-name comparison has to see the trimmed, case-folded name.

A component made only of dots and blanks beyond "." and ".." needs a look. Once trimmed it is empty, and I'd rather refuse it than quietly drop it. Dots inside a name, as in "a..b", must stay untouched. The tests should refuse "NUL." and "con ", and should map "EXE/MIASAST./B . " to EXE, MIASAST, B.